A few behaviours of the VBScript interpreter do not match the language. A For loop whose start or step is written as text leaves the counter holding that text instead of its number. A fixed-size array declared with Dim exists from the moment its procedure starts, not when the Dim statement runs. Running that Dim again, for example inside a loop, must keep the array's contents. ReDim on a fixed array reports "array fixed" before it looks at its bounds, so a bad bound goes unreported. Scripts that depend on any of these behave differently from real VBScript.

Today `execFor` evaluates the start, calls `numberOf(from)` only to check that it converts, and then stores `from` in the counter unchanged. With `For i = "1" To 3` the counter starts as a string. The step has the same gap: it is checked through `numberOf` for the increment but otherwise kept as written. I want a small helper that turns a BSTR start or step into a Variant built from its number and passes anything else through after the same `numberOf` check, so the errors stay as they are now. Because the converted value is no longer an integer type, `isInteger` makes the loop take its non-integral path. That is consistent with a counter produced from text. The `to` value only feeds `limit` and the `isInteger` test, so it needs no change.

Arrays are the larger change. Declarations currently carry `StmtKind::Nothing` and do nothing at run time. Fixed arrays are built from `Procedure::fixedArrays` at the start of each call. I could keep that table and only patch the re-Dim case, but the array would still exist before its Dim runs, which is the behaviour I am fixing. So declarations get their own statement kind and an `execDeclaration` handler. For each variable marked `isArray`, the handler assigns the resolver-built `fixed` array, but only when the slot does not already hold an array. That check is what lets a second run of the Dim keep its contents. I still need to check what `fixed` holds for a dynamic `Dim a()`, since that also sets `isArray`. I also need to confirm that the resolver always gives each name a slot, because the handler does not test the pointer from `variable` for null.

Everything around this has to change with it. The statement enum and `DeclarationStmt` now need the name as a `NameExpr`, so the interpreter can look up its slot, and they hold the built array. The procedure keeps only `fixedSlots`, probably so `isFixedArray` can still answer. The resolver has to fill `fixed` in place, which means its declaration walk can no longer take const references. The header needs the new member declared.

For ReDim, I move the `isFixedArray` check after the loop that evaluates and validates the bounds. Bound expressions are then evaluated, and any error in them raised, before ArrayFixed. This matches the order the language uses.

Tests should pin down several cases. A string start gives a numeric counter, and a string step still advances the loop. A Dim inside a loop body keeps element values from one pass to the next. Indexing a fixed array before its Dim has run behaves as an unassigned variable, not a ready array. ReDim on a fixed array with an out-of-range bound raises SubscriptOutOfRange, while valid bounds still raise ArrayFixed.